Today every transform result is shown in the embedded browser as HTML, opened from the temp file's own location. That breaks two things. Output that the stylesheet declares as XHTML, XML or text is rendered wrongly. Relative references in the result, such as stylesheets or images next to the source document, resolve against the temp folder instead. The result should be shown as the kind of page its xsl:output asks for, with relative references resolving beside the XML document.

Right now the window tests wait for the page to reach the state `Loaded(QtBrowser::UrlFor(tempFile))`. Since the browser only receives a path, the URL that page ends up at depends on the temp file alone. Once `Navigate` also carries a `PageInfo` with the page kind and a base document, the loaded URL probably depends on both. `QtBrowser::UrlFor` therefore needs the same information, so these tests can predict where the page lands. I keep `UrlFor` as the single source of truth rather than rebuilding the expected URL inside the test. That way the test follows whatever scheme the browser uses to make the base document's folder the resolution root.

In the successful apply test, the base document is `hello.xml`. `cmdApplyXsl_Click` passes `strXmlDoc` through, and a plain HTML result maps to `PageKind::kHtml`. The error case matters too. It writes an "Error in line …" message into the temp file and still navigates with `broken.xml` as the base. Its kind is probably still `kHtml`, since no output method was ever read. That guess needs a look in the transform code. The successful apply test should still check that the temp file stays the same across applies and that the visible text matches what was written. Reference resolution itself gets its own test against a loopback server.